The floors benchmark sets the "means" and "sums" floors at the faster of two ways of doing each slope pass: as written, or with all the quotients or products of a 512-value block computed ahead on the vector unit. Vestrel's kernels instead work out each group of 16 terms while the previous group is being added, so the floor never measures the strategy the kernels actually use. The floor should also cover that overlapped form. It should report how fast the two ordered add chains run on their own, so the kernels can be judged against the true limit.

The benchmark times each slope pass as written and as a blocked version. The blocked version precomputes a block of kBlock (512) quotients, or dx products for the sums pass, in an AVX2 or AVX-512 function. addInOrder then runs the two strictly ordered add chains over that block. The floor printed for bench/run.sh is the minimum of those two timings. The blocked results are also checked for bitwise equality with the as-written sums, so any way of getting the terms must keep the same order of additions.

Vestrel's kernels work differently. They fill one buffer of 16 terms while adding the buffer filled on the previous step, so the divisions overlap the latency-bound add chains instead of running in a separate phase. If the floor does not model that, a kernel can beat the "floor", or the floor says nothing about how much room the interleaved form has. I want a third way of timing both passes that follows the kernels: a double buffer of kGroup = 16, filled while the other half is added. The body is generic C++ inlined into avx2 and avx512f target functions, so the compiler vectorises each group for the right unit. A handwritten intrinsics version would only duplicate what the kernels already do.

The index handling has to be exact. Each full group is computed and then fill flips. From the second group on, addInOrder adds the group that fill now points at, which is the one filled on the previous step. After the loop, if any full group ran, the last filled buffer, fill ^ 1, is added. The remaining count % 16 values are then done one at a time in order. Since x is j + 1 exactly and every addition keeps its sequence, the results must equal asWritten and result bit for bit. I add those four comparisons to the existing check. When count is less than 16, j stays 0 and only the scalar tail runs. When no vector unit is present, the interleaved timings default to the plain ones so the minimum is unchanged.

Two compile issues threaten the measurement. addInOrder takes its sums by reference, and GCC keeps them in memory across the loop, which adds a store and reload to every addition in the chain. I copy them into locals, loop, and write them back. Separately, SLP vectorisation may pack the two independent sums into one vector register, and those vector additions have longer latency. So the build line gains -fno-tree-slp-vectorize, matching how the kernels are built, and the header comment explains why.

I also want a reference figure that is printed but not counted. That is the two ordered chains alone over a 512-term block that stays in L1, repeated until count terms have been added. It is the lower bound no pass can go below, since a pass also has to compute its terms. I print its sum next to the slope so the work cannot be optimised away. The printed rows gain the interleaved means and sums lines and this chains row. The "floors:" line keeps its three fields, now taking the minimum over three timings.

The kernel-side file also drops its own AVX-512 walk-and-means code and relaxes the AVX-512 check to avx512f plus avx2. So this benchmark's avx512f-only target matches what is still dispatched, though the kernel dispatch still needs a look. A test should pin down bit equality for counts below 16, exact multiples of 16, and counts with a remainder, on each unit.